The tests for compressed responses are scattered through the big download case table, and they rely on a 300-link page built at static initialisation. The two deflate cases also end their bodies by closing the connection, so nothing checks that a deflate body with a declared Content-Length is decoded, or that the length the page reports is the decoded size and not the declared one. I want one focused test that covers gzip, zlib deflate, bare deflate and a bogus gzip body, each served with a declared length, so that regressions in decoding are easy to spot.

Today the download case table holds four compressed-body entries. Each has its own canned route, and each of the three that succeed expects the header's length to equal the size of `kLinks`, which the `Links()` helper builds once at namespace scope from 300 anchor lines. Only the two gzip entries declare a Content-Length. The zlib and bare deflate entries send `Connection: close` and let the end of the stream mark the end of the body. The failing gzip entry serves the literal `<a b>` with a length of 5. So the point that matters most, that a declared compressed length must not be taken as the page's length, is checked for gzip only.

The gap is uneven coverage, not a visible bug. If the downloader handled Content-Length wrongly together with deflate, say by cutting the decoded output at the declared byte count or by reporting that count as the page length, the current table would not catch it for either deflate variant. I want every encoding to go through the same path: a declared length equal to the compressed body size, then the decoded content and the reported length checked against the plain page.

I could add more rows to the generic table, but each row repeats the whole status, headers and expected-header tuple, and the rows differ only in encoding name, compressed bytes and success. A small local table inside a dedicated `ACompressedPageIsDecoded` test says this more clearly. It can also register all four bodies on one `TCannedServer` under paths "/0" to "/3", start it once and loop with `SCOPED_TRACE(i)`, so a failure names the row. The page moves into the test body, which lets the namespace-scope `Links()` and `kLinks` go away, along with the static initialisation they needed.

I am shrinking the page to 100 links. That keeps each compressed body small, and I add `ASSERT_LT(table[i].body.size(), 1000u)` so the premise of the test is written down. The comment on the gzip row ties the "declared length is not the page's" check to a declared length under 1000, so the assert guards it. If compression ever produces something larger, the test stops at the assumption instead of passing for a muddled reason. The raw page is still nearly three kilobytes, so the declared and decoded lengths stay far apart. For `Compress` I keep the window-bits values the old rows used: 31 for gzip, 15 for zlib, -15 for bare deflate. The zlib row keeps the capitalised "Deflate" so that case-insensitive matching of the encoding token stays covered.

For each row I compare `r.Messages` with `Expected(r, ok)`, as the other tests in this file do. I compare `r.Content` with the page on success and with the empty string on failure. I check `r.Header.ContentLength` against the page size only when the download succeeds, because the old failing row expected an empty header and I do not want to pin down whatever a failed download leaves there. The bogus gzip row now gets a Content-Length computed the same way as the others, which gives the same 5 it had before.

The new test needs a server timeout. I give it `20s`, on the assumption that `TCannedServer` takes a lifetime of that kind and that four quick requests fit easily. The neighbouring over-64-MiB case and everything else in `Cases()` stay as they are. Once the helpers are gone I still need to check that nothing else in the file refers to `kLinks`.